Every error message in the program spells out its own "Tardello - Erreur" title and its own four-space padding, each in its own way. In the scheduler's send-failure notice it is one more hand-typed copy. All error and question dialogs should share a single title and one padding convention, so that changing the wording or layout means editing one place and every message stays consistent.

In Scheduler::tellFailure, the notice that a mail could not be handed to the mail client builds its own text. It joins four literal spaces, the message, and four more spaces, and passes the string "Tardello - Erreur" to notifyError. MailStore, the outbox submitter, the editor confirmation code and frmMain each keep their own copy of that title and padding. Some use a file-local constant, some a local padded() helper, some inline literals. I am moving them all to a shared MessageTexts header with ErrorTitle and padded(). A small local helper in the scheduler would only add another duplicate.

Here I just include MessageTexts.h and call notifyError(MessageTexts::ErrorTitle, MessageTexts::padded(text)). The message is already fully built with .arg() before it is padded, so padding the finished string keeps the same order as before. A test should check that padded() puts four spaces on both sides and that ErrorTitle is still "Tardello - Erreur", so the text the user sees does not change.